Reading a whole file into memory accepts any path. A folder, a FIFO or a device like /dev/zero can block forever or read without end, and a huge file is swallowed whole. The firmware update path is the worst case. Only a regular file of bounded size should be read, with the reason for a refusal reported. The firmware update's time-out should also cover reading the image.

Today readFile opens an ifstream and reads it in 64 KiB chunks until the stream fails. Nothing limits what the path is or how much it yields. A FIFO blocks on open, /dev/zero never ends, and a directory or an oversized file is handled no better. The char** overload delegates to that same loop. The project already has FileUtils::readRegularFile, which takes a size cap and is used elsewhere with kNoSizeCap. So I'll route both overloads through it instead of hardening the chunked loop by hand. I'll pass true for its final flag, which per the new header comment should mean links are followed and the open never blocks. I'll cap reads at a new kMaxWholeFileBytes of 64 MiB. Refusals should set errno to EINVAL for non-regular files and EFBIG when the file is too big. The string result is then copied into the vector or the new array.

Connection::firmwareUpdate should call readRegularFile directly. That lets it log which errno it got and count the read time against timeoutMs, returning TAVREL_RC_ETIMEOUT if no time is left. FileKeyValueBuffer should get its own 1 MiB cap, with a warning on EFBIG. Tests should pin down refusal of a directory, a FIFO, /dev/zero, a file just over the cap and a missing file. They should also check that a large read against a 1 ms time-out gives ETIMEOUT, while a time-out of 0 still reads it.